When an MDI child window is opened for the first time, before any size has been saved for it, it can come up larger than the main window's area. Part of it then lies off view and the user cannot reach it. On a first layout the child should fit inside its container and be fully visible. A layout the user has saved must still come back exactly as it was stored.

Today restoreWindowLayout builds a WidgetLayoutTarget, calls restoreLayout and then keepReachable. keepReachable only moves a window that lies wholly outside the screens or its visible MDI area back to the top left corner. A first-time window falls back to default sizes, and those can be bigger than a small MDI viewport, so it overhangs the area. I only want to step in when nothing is stored. Shrinking every restored window would override a size the user chose on purpose. So before restoring I ask the settings whether a width or height key exists for the window's layout entry. That needs a new hasStoredSize helper next to the layout table, taking either an entry or a window name. When no size is stored, a new fitInside shrinks the widget to the container size and clamps its position into the area.

fitInside has to skip several cases. It does nothing for top-level windows, for a missing or hidden container, and for an empty container. It also leaves minimized, maximized and full-screen states alone. The header comment for restoreWindowLayout should mention the new behaviour. The test should restore into a 300 by 200 area with nothing stored and check that the window fits and lies inside the viewport. It should then save a 600 by 500 geometry at 10,10 and check that restoring it gives that rect back unchanged.